When the XML loader refuses a document, the offset it reports must point into the bytes it was given. That has to hold in every wide encoding, whether or not a declaration precedes the root. Today each fault is checked only without a declaration, and a NUL character is never tried. Yet the declaration is exactly what every stage has to read past, and a NUL can be mistaken for the end of the text. I want both cases covered, with offsets that stay exact in UTF-16 and UTF-32, so a refusal always names the right byte.

The test ARefusalNamesTheOffsetInTheBytesRead builds a fixed head from `before`, encoded with testsupport::encoded in each of the wide encodings. The last argument, true, probably means the head carries a byte order mark. The test then appends one of several faults and expects the refusal at head.size() plus a small skip times the code unit width. The skip is 4 units when the fault begins with "</r>", 1 when it begins with "<", and 0 otherwise. The faults cover a disallowed character, an undeclared entity, an unreadable start tag and the rest. None of them is a NUL, and no run puts an XML declaration before the root.

Both gaps matter. A declaration is read by every stage, including encoding detection and the parse proper. If any stage counts its position from after the declaration, or in characters instead of bytes, the offset comes out short by the declaration's length, and the current runs would never notice. A NUL is different in kind: code that treats the text as terminated there could report the end of input, or an offset somewhere else, instead of the offending character. I still need to check whether the loader's offset mapping handles both cases. If it does not, the fix belongs in the loader, not in the test's expectations.

For the test, I wrap the existing loops in a loop over `declared`, false and true. The declared text is a declaration naming e.name as its encoding, so the declaration and the bytes never disagree, followed by `before`. The declaration is plain ASCII, so widening it character by character into a u32string is exact. The head is still encoded as a whole, so head.size() keeps its meaning and the expected offset needs no new arithmetic. The SCOPED_TRACE gains ", declared" so a failure says which run it came from.

The NUL fault has to be built as std::u32string(1, U'\0') + U"</r>". A literal U"\0</r>" would stop at the NUL and leave an empty fault, which would test nothing. The NUL does not begin with "<", so its skip is 0 and the refusal must name the NUL's own first byte. This pins down that every fault, in every wide encoding, with and without a declaration, is reported at the byte where it starts.